A lookup table instrument reads its whole file on the GUI thread every time formulas are compiled, and again whenever the value view's caption is drawn. For large characteristic files the window freezes while a file that has not changed is parsed again. Very long lines and huge row counts are also read without any limit. Large tables should load without blocking the window. Formulas that use such a table should still compile, and the table should show that it is loading. An unchanged file should not be read again. Oversized files should be refused with a clear status.

Today PrepareLUT does everything synchronously. It calls LoadLutFile, which calls ReadLUTFile on the resolved name. It then runs CheckAscending and BuildFastIndex, or clears Table on failure. TableCaption also calls LoadLutFile every time. ReadLUTFile reads with std::getline into a std::string and has no row count limit. A file of a few hundred thousand rows therefore holds up the event loop on every compile and every caption refresh. It does so even when nothing on disk has changed, and a pathological line is pulled wholly into memory. Loading is synchronous and nothing is remembered about what was loaded last, so I need to fix both.

I am splitting by file size. Anything at or under a threshold (1 << 20 bytes) keeps the current path exactly, so small tables behave and fail as before. Only a regular file above it goes to a background thread. I key each load on path, size and last-write stamp. If the key matches what Table already holds and Valid is set, PrepareLUT only refreshes Table.Interpolate and returns. If a load for the same key is already running, it is left alone. Otherwise I cancel the old one and start anew. While loading, PrepareLUT still returns true whenever Denom is non-empty, so the formulas compile. Lookup returns NaN while Table.Count is zero, rather than asking an empty table.

The worker touches only its own state: Cancel, Result, X, Y and a prebuilt Table. It reads with the row limit and the cancel flag, and builds the fast index only when LUTAscending holds. It then posts finishLoad back to the GUI thread with a generation number. finishLoad ignores stale generations, joins the thread, and moves the vectors into XValues and YValues. It runs CheckAscending there so Status is set the usual way, then swaps Table in under Terminal().HubLock. I also clear Table under that lock when a load starts, because a running measurement may be calling Lookup. The comment should say why: formulas may run while the next compile is prepared. cancelLoad sets the flag and joins, and the destructor calls it. A queued call whose context object is gone is probably dropped by Qt, and the generation check covers the remaining race.

I am not using QtConcurrent or a shared pool, because I want cancellation and join tied to the instrument's lifetime, and a plain std::thread owned by the load object gives that. Thread creation can throw std::system_error. In that case I set a status and show a notice through ZDHost rather than crash.

The reader needs changes too. It takes maxRows and an optional cancel flag, and it polls the flag every 65536 rows to keep the cost low. It reads lines into a fixed buffer, so an overlong line becomes BadLine without being read whole into memory. A TooLarge result gets its own status text, filled in with RowLimit. I pull the status mapping into readFailed so the synchronous and background paths report identically, with Cancelled treated as an open error. LoadLutFile keeps its rule of leaving the arrays untouched when the file cannot be opened. TableCaption must skip reading large files, since the background load at the next compile will set the status. ShowCompileState paints grey while loading.

A test should write a file over the threshold. Right after CompileAll it should find the loading status, Loading() true, Valid false, the dependent display compiling, NaN from Lookup, a grey frame, and the caption carrying the loading text. Once Valid becomes true, lookups must be right and all rows present. A second compile must not reload. Appending a bad line must trigger a reload that ends with the familiar load error and NaN again.